When Halvex stays connected but stops reading, outgoing alarms pile up until the outgoing memory bound drops the connection. The alarm that hits the bound should then be held behind the alarms queued before it. It currently appears to go out of order, so after Halvex reconnects the alarms may arrive reordered. Every alarm should arrive exactly once, in the order it was sent.

In SocketLink::Deliver, when the connection is open and pendingMemory_ plus the new line's memory exceeds kOutgoingLimit, LoseConnection runs before the new entry is in pending_. Only afterwards is the entry pushed, and because there is no connection it is marked for failing with droppedLines_ = pending_.size() and HoldDroppedLines. The lines already queued are given up by LoseConnection and the triggering line by a separate step, which probably puts it ahead of its predecessors in the hold. My fix is to push the entry first, then either lose the connection, hold everything when there is no connection, or count its memory. That way one drop covers the whole queue in order. I avoid adding a separate ordering path for this one line. The return value must still be true only if the connection existed and survived Flush.

The test connects a peer with a budget of 0, so it never reads. It sends numbered alarms of about 2000 bytes until the link drops and the count reaches a multiple of ten. It then reconnects and ticks until the hold is empty, and expects the wire to carry every alarm once, in order. The fixture's hold limits are raised from {60, 100} to {60, 1000}, probably so that all of these lines fit in the hold.